The list benchmarks time the whole iteration, so set-up the user never waits for, such as the search that comes before a page change or a far jump, ends up in the figure. The "cheapest bare statement" comparison assumes every candidate plan takes the same parameters, but a plan led by an index and a plan walking the table by key often need different ones. Memory is reported as raw bytes, and nothing records how large the data actually is. I want figures that time only the waited-for work, compare against truly comparable bare plans, and state peak memory and table sizes.

Today the helper header offers bare_ms, report_against_bare, a start_rss/rss_growth pair that returns resident-set growth in bytes, and quickest_bare_ms. The last one takes a QList of plans with one shared parameter list and hands back the winning name through an out pointer. The shared parameters are the real limit. The order list cases now try each statement two ways: led by the filter's index, and with orders walked by id where the plate is checked on each order's customer. Those two forms do not bind the same values, and an OFFSET variant for a far jump needs yet another. So each plan has to carry its own params. I'll replace quickest_bare_ms with cheapest_ms over a std::vector of BarePlan, each plan holding a name, sql and params. It returns a small Cheapest struct with the mean ms and the winner's name instead of writing through a pointer. With no plans it returns 0 ms and an empty name, not the -1 sentinel.

For timing, the benchmarks have to switch to manual time so the search before a page change is left out. ManualTimer wraps a QElapsedTimer. start/stop brackets the waited-for part, stop feeds SetIterationTime in seconds, and the timer keeps a running total so mean_ms can report milliseconds per iteration. It guards against zero iterations. The benchmark registrations probably need UseManualTime(). That still needs checking in each file that uses the timer.

Memory becomes PeakRss with reset() and growth_mib(), since the counters want peak_mib. reset() still trims the heap and writes "5" to clear_refs. If that write fails, I now take VmHWM rather than VmRSS as the base, and I drop the old stderr warning. In that case the growth counts only what rises past the earlier peak, which is an undercount but never a false one. growth_mib clamps at zero. I keep a growth_bytes convenience for any caller that still wants bytes. status_kib now takes the full key, colon included.

print_data_sizes runs count(*) on each named table through prepare_bare and reports -1 when a count fails. It prints once at start, so the real sizes behind the figures (khb, wxd, sfmx) are on record. report_against_bare stays declared, and I need to make sure its definition survives in the source file. Every caller of the removed start_rss, rss_growth and quickest_bare_ms has to move to the new names. Tests should pin down three things. First, cheapest_ms picks the lower mean and names it. Second, the empty-plan result is 0. Third, growth_mib is never negative whether or not clear_refs can be written.